The source files use inconsistent formatting. Some one-line function bodies sit on the same line as the signature. Trailing comments are set off by one space in some places and two in others. Long argument lists wrap at different widths, and a continued condition puts its operator at the end of the line in some files and at the start in others. The whole codebase should follow one formatting style so diffs stay focused on behaviour and reviews stop debating layout.

In this file the only problems are layout. `IsDatabaseInfo` is a single-line function whose body sits next to its signature. The trailing comment after the key resize and the two closing namespace comments use a single space before `//`. The `ucol_getSortKey` call wraps its arguments at a different point than a wider line limit allows. Other files show the same drift: two-space indentation in the requantizer, operators at the end of continued lines, and ICU calls wrapped narrowly. Fixing this file by hand would not keep the rest consistent, so I am applying one formatting style across the project. That style uses four-space indents, opening braces on their own line for function bodies, two spaces before trailing comments, binary operators at the start of continuation lines, and a longer column limit. The line breaks in the `ucol_getSortKey` call then land wherever that limit puts them.

Nothing here may change behaviour. The sort-key loop stays exactly as it is: it compares `n` against the buffer size, trims the terminating zero when `n` fits in the buffer, and grows the buffer and retries otherwise. The two prefix checks with `rfind(..., 0) == 0` also stay. I should make sure no semantic edit slips into the reformatting. Tests only need to confirm that the existing build and test suite still pass unchanged, and perhaps that the formatter check reports no differences.